The North and East Indian chart cells need to place their caption lines in positions the new shared chart layout works out. Today the marker label can only lay itself out by its own fitting from a cell, origin and number box. The label should also accept line positions computed elsewhere, so the window, the printed pages and halvora-chart lay out captions alike.

Today MarkerLabel::fitInto measures its lines and runs the marker-line fit. It then rounds the fit's bounds out to whole pixels, keeping at least one pixel of width and height. It sets its geometry from that and stores each line box relative to its new top-left. The chart geometry now lives in chart_view with plain Box and Point types, so the ui header should pull in ui/look.h, which carries qtRect and plainBox, instead of ui/chart_layout.h. For the crowded Indian cells the display computes boxes itself, so I need a public placeLines that takes one box per line, in parent coordinates, with an empty box for a line not shown.

Rather than duplicate the pixel rounding, I am splitting it into a private setLines(bounds, lines) that both entry points share. placeLines unions only boxes with positive width into the bounds. It also clears m_compressed, since nothing was squeezed. If every box is empty, the bounds stay null and setLines's one-pixel minimum still gives a valid geometry. A test should check that the geometry is the rounded-out union of the non-empty boxes, that lineBoxes() is translated into label coordinates, and that compressed() is false afterwards.